`Document` keeps its parse state as eleven separate members that mirror the fields of `DocumentParts` one by one. Both the constructor and the move constructor copy every field by hand. Adding a field means editing the header, both constructors and each reader, and a forgotten field goes unnoticed. The class should hold the parsed parts as one value so that a new field is carried automatically. Saving, validation, version handling and the public accessors must keep their current behaviour.

`Document` has separate members for the source, header offset, version bytes, xref map, trailer, limits, flags, warnings and repair notes. The constructor copies each of these from `DocumentParts`, and the move constructor copies each from the other document. I am replacing all of them with a single `parts_` member. The constructor becomes a move of the whole struct, and it still swaps a null source for an empty string. Every reader has to follow. In this file, `save` reads the xref entries to gather objects, pulls /Root, /Info, /Encrypt and /ID from the trailer, and writes the header from the two version bytes. All of these now go through `parts_`.

I am not adding forwarding accessors or keeping the old names as references into the struct. Going through `parts_` directly leaves one place to change when a field is added. The move constructor now moves `parts_`, `changes_`, `cache_` and `object_streams_`. I am listing `object_streams_` explicitly so that every non-lock member is carried. The locks stay behind, and a comment notes that a moved-from document is not used again.

The old members had default initializers, with version 1.7 and `clean_parse` true, but the constructor always overwrote them from the parts. Even so, I still need to check that `DocumentParts` carries the same defaults. `apply_catalog_version` and the repair path in `open` write into `parts_` now. Tests should check that saving produces the same bytes as before, including the header version after a catalog /Version override. A move-constructed document should save identically, and a document built with a null source should report an empty source.